When one event reaches many GraphQL subscription sockets, each socket gets its own copy of the event payload. Each socket also runs and serializes the same query again, even when the user, operation and variables are identical. Fan-out to a user with many tabs should share that work and avoid per-subscriber copies.

Today Hub::publish gathers its targets and calls each subscriber's deliver with a const Event&. The GraphQL socket copies e.payload into a deferred closure, and later calls execute_event and serializes the result per socket. So N sockets of the same signed-in user running the same operation do the same work N times, and N payload copies stay alive until the deferred turns run. I want publish to wrap the event once in a copyable handle whose copies share the event and a map of answers keyed by string. The first subscriber that asks under a key builds the answer, and later ones reuse it. The key must cover everything the answer depends on, and building it is the socket's job.

This happens on the server thread only, so a plain unordered_map behind a shared_ptr is enough. If there are no targets, publish returns before building the handle. Every deliver signature in tests and handlers has to change. A test should check that kept copies point to the same event, that the same key is built once while a different key is built separately, and that the next publish starts with no answers.